A race card keeps each runner's data spread over parallel per-field arrays with 19 slots, where slot 0 is never used and runner k sits at index k. That makes runners awkward to pass around, easy to index off by one, and impossible to compare whole. A card should hold each runner as one record, and the store-source test should check runners that way.

Today JvRaceCard holds a dozen or more arrays of size kJvRunnerSlots (19): horseNumbers, brackets, sexCodes, weightsCarried, jockeyCodes, apprenticeCodes, trainerCodes, the matching texts, horseIds, and the store-only winOdds and popularities. Each is indexed by the runner's 1-based position, and slot 0 is dead. fillRunner takes the card and k and writes one element of every array. I'm gathering a runner's fields into one JvRunner struct with a defaulted operator==. The card gets a zero-based array of kJvMaxRunners (18) runners and a runner(k) accessor that counts from 1 and gives a fresh record for any k outside 1..18. fillRunner then fills a single JvRunner. Keeping the 1-based arrays and just adding a struct view would keep the dead slot and the two indexing schemes side by side, so I'm dropping kJvRunnerSlots entirely.

Every test that indexed the arrays has to shift to runners[k - 1]. In this store test, the horse numbers become runners[0..2].horseNumber and should still read 1, 3 and 4. horseIds[2] becomes runners[1].horseId, and apprenticeCodes[3], winOdds[3] and popularities[3] become fields of runners[2]. The winOdds for race 2 move to runners[0] and runners[1]. The expected values stay the same: 34, 4, 123, and 0 for "****". The off-by-one shift is where mistakes are likely, so the test should check the same runners as before. The reset-on-reread tests elsewhere still need to prove that runners past runnerCount come back empty.